Adding support for a new JTAG probe wiring means editing the transport in several places. Pin assignments, control-register bits, the TDO bit and whether it is inverted, the ready bit, whether software delays apply, and the presence loop-back are each decided by a separate switch or comparison on the four known wirings. I want a probe to be fully described by a single set of values, so the transport drives any wiring without needing its own branch. The four existing wirings must behave on the port exactly as they do now, and modules should still pick one by its current name.

Today the transport learns everything about a wiring by switching on the `Wiring` enum. `Pins` maps Emulator to 0x01/0x02/0x04 and Cable and Kestrel to 0x04/0x08/0x02. `Control` holds the enable, release and reset bits for each wiring. `ReadTdo` assumes TDO is on status bit 0x80 and inverted. `WaitReady` hardcodes 0x20. `Clock` turns off delays only for Kestrel. Harrier gets its own byte-protocol branch in `Clock`, `ClockRun`, `StartUp` and `ResetPulse`. `PresenceTest` has one case per wiring, with the probe bytes and masks written inline. None of these tables is wrong. The trouble is that the facts about one probe are spread across the file and tied to the enum, so an unknown probe cannot be expressed at all.

I'll collect those facts into a `WiringRow` value held by the transport: the three pin bits, the TDO bit and an inversion flag, the ready bit, a software-delays flag, the four control fields, a byte-protocol flag, and a short array of presence steps. Each step holds the data written, the status mask and the expected value. The enum constructor forwards through `WiringOf`, so modules that pass `Wiring::Harrier` keep working. A second constructor accepts a row directly. I considered keeping the enum and growing the switches, but that repeats the same problem for each new probe.

Every wiring test in the file then reads from the row. `PresenceTest` becomes a loop over the steps. Zero steps means it returns true straight away, which matches Cable's early return and its skipping of the final zero write. Otherwise it writes each step's byte, compares the masked status, and then writes 0. I compute `present` with the comparison first, so every step's write and read still happen after an earlier step has failed. The old code also always did both probe pairs. The byte-protocol field positions become named constants (TMS shift 1, toggle bit 6, triple flag 0x80), since they describe the protocol rather than the wiring. The Harrier enable changes from `speed_code_ + enable_set` to an OR. Because speed codes are masked to 0x0C, this gives the same byte, provided Harrier's enable bit in the row stays outside bits 2..3.

The rows for the four existing wirings have to reproduce the old constants exactly. That includes the presence bytes (0x38/0xC0 and 0x30/0x40 with mask 0x50 for Emulator and Harrier, 0x20/0x00 with mask 0x40 for Kestrel), TDO on 0x80 inverted, ready on 0x20, and Kestrel's keep mask of 0xFC. Moving the enum into the new wiring header is a header-level change.

`wiring()` now returns the row instead of the enum. Any caller that compares it with a `Wiring` value needs a look and probably has to test a flag instead. The comments that say "Harrier" should say "byte protocol".

The existing tests should pin the four wirings byte for byte. A new test should drive an invented probe from its row alone: pins 0x10/0x20/0x40, TDO plain on bit 3, no delays, one loop-back step (0x55 → 0x05 under 0x0F), enable keep 0xF0 with set 0x04, release keep 0xF3, reset 0x08. It should check that `StartUp` yields control 0xA4 from 0xA3, that the data writes are the presence byte, a zero, then the TAP reset, that TDO reads uninverted, that the delay counter stays at zero, that the reset pulse writes 0xAC and then 0xA4, that release leaves 0xA0, and that a status satisfying another probe's loop-back fails.